The update agent prints download URLs, and the host taken from them, to the log exactly as they came from the server's document. A URL that carries a newline or other control bytes can then write extra lines into the log. Those lines look like the agent's own messages, so nobody reading the log can trust what it says about an update. The agent's messages about a fetch should show the URL and host with their control bytes stripped. This matches what the UPnP controller's log now does with text it gets from servers.

In TUpdateAgent::FetchFile every message about a download puts entry.url straight into printf. That covers "not an http URL", "refused: … bytes, at most …", "refused (status …)", the AnswerEndText line, and "ended after … of … bytes". The "cannot connect to %s:%u" message does the same with the host that SplitUrl takes out of that URL. The URL comes from the document the server sends, so nothing keeps a CR or LF out of it. One such byte is enough to start a new line that reads like "BrisvalUpdate: …" and was never written by the agent.

The project already has Utf8OrLatin1ToLatin1 in framework/text/CharsetConversion.h. The controller side now sends server text through it, wrapped in a small Logged helper, before printing, and its comment says it removes control bytes. I'll use the same conversion here so that both logs treat outside text the same way. I'll include that header and convert the URL once, at the top of FetchFile, into a local shownUrl. Then every message in the function that shows the URL prints that copy, and the retry loop doesn't convert again each time round.

I keep the original entry.url for SplitUrl and the requests. Only what gets printed changes, so the bytes sent to the server stay the same. The host is different because it is split off later and used in http.Get. I'll convert it right where "cannot connect" is printed instead of keeping a second variable. That message fires only once, after both Get attempts fail.

The controller's helper also cuts text to 200 bytes first. I won't add that here. The update agent's messages have had no length cap, and what is wanted is to stop forged lines, not to shorten the log. A very long URL stays long but remains on one line. Non-ASCII bytes may come out in Latin-1 instead of as they were sent. For a log that's acceptable, but I'll check how Utf8OrLatin1ToLatin1 handles invalid UTF-8, to make sure it can never give back an empty string for a URL with content. The messages that print only the status code, byte counts and limit don't change.

A test should give FetchFile a URL with "\n" and a line made to look like "BrisvalUpdate:" embedded in it, and capture stdout. It should check that the expected message appears and that the forged line never starts a line of its own. The controller test does the same with CaptureStdout. Good cases to cover are a URL that isn't http, which hits the early return, and an answer that is refused or too large. That way both the early message and the loop messages are checked.